In a set opened shared with locked writes, an add that takes a place and then cannot use it should be able to give that place back. Today the give-back is refused as not locked, so the set stays marked as a failed take-back (105) for a change that never happened.

FreePlace and mgWriteRecordAt each test inline for kMgModeLockedWrites, a shared file and mgTestLock on the position, and answer kMgNotLocked when the caller does not hold the write lock. That test is right for a caller's own delete or write. It is wrong when FreePlace gives back a place the same call just took (the `taken` case, reached through mgFreeNewRecord). Nobody holds a lock on that fresh place, because it holds no one's record, so the refusal strands it. I will use the shared mgCheckLockedWrite in both functions and skip it in FreePlace when `taken` is set. I would rather not drop the check outright, because ordinary frees still need it. Taking the lock just to give the place back would add a wait under the lock-ordering rules for nothing. The variable-length path gets the same split through mgFreeNewSpace, and its callers probably need a look.

A test should pin down that a locked write refused for its lock leaves the set unchanged and unmarked, for variable-length records.